Three window problems need fixing. Setting the size of a window that is already on screen moves bottom-locked controls twice, so they drift out of place. A window sized before it is first shown can come up with the wrong content height, because the menu and status bars are only measured once the window is on screen. And asking a window for its focused control returns nothing when another application is in front. It can also return an enclosing container rather than the field that has focus. Edit commands and tests should work without first forcing the window to the front.

Today `ApplySize` resizes the top-level widget to `h + Chrome()`, forces a layout activation, corrects the size once from `content`'s real size, and then resizes `content` directly if it still differs. It then calls `ParentResized(oldH, h)` on every parentless control. On a shown window the resize itself produces a resize event, and that event probably moves the locked controls and updates `contentH` already. So the explicit loop shifts them a second time. On a hidden window, layout activation does not give the bars their real height, so the correction step works from guesses.

I will split the two cases instead of trying to force layout. If the window is visible, I resize it and correct once from `content->height()`, then let the resize event do its work. If it is hidden, I resize `content` directly. The delta passed to `ParentResized` starts from `seenH`: the current `contentH` when visible, because the event has already applied the move, and `oldH` otherwise. That means `oldH` must be captured before the first resize. The hidden case then needs fixing at show time. `Window::Show` records the wanted content size, shows the window, and grows or shrinks the frame by whatever the real bars took. It applies the limits again afterwards, because the frame size has changed. That runs while `geometryEventsOn` is off, so nothing is stored.

In `FocusedControl`, `QApplication::focusWidget()` is null when the application is inactive. The window's own `focusWidget()` still remembers the focus in that case. The old loop also returned the first control in list order whose widget contained the focus, which may be a panel. I will prefer an exact widget match, and otherwise pick the innermost ancestor. Tests should show that the edit-items test passes without activating the window, that locked controls move exactly once when a shown window is resized, and that content keeps its requested size after the first show.